The envelope keeps its own loose copy of every setting (delay, attack, hold, decay, sustain, release, the three curves and loop), and a hand-written copy function moves each field across from the voice snapshot's envelope settings. Each new setting has to be added in several places, and if one is forgotten the setting silently stops reaching the envelope. The envelope should hold the snapshot's settings as one whole, so that it cannot drift from the snapshot, while audible behaviour, per-sample and block stepping included, stays exactly as it is now.

Right now the Envelope class declares ten separate members with their own default values. Envelope::setSettings in the .cpp assigns each one from a VoiceSnapshot::EnvSettings field by field. All the stage logic reads those loose members: start() chooses between delay and attack, the block-wise advance(n) runs through the stages, and the per-sample step in the header does the same. The attackValue and decayValue helpers read attCurve, decCurve and sustain, and the release helper probably reads relCurve. The class has no content of its own here; it only mirrors the snapshot struct.

I plan to replace the ten members with one EnvSettings member called settings. setSettings then becomes an inline whole-struct assignment in the header, and every read changes to settings.x. I considered keeping the loose fields and adding a static check that they line up. That keeps the duplication, though, and a plain struct copy is both simpler and complete by construction. setSettings stays because callers probably use it. Its documented promise that the running segment follows new settings at once still holds, because the stages read the live member each time.

One real edge case is the defaults. The loose members had defaults of their own: attack 0.005, decay 0.6, sustain 0.75, release 0.12. An envelope that is never given settings now takes whatever EnvSettings defaults to, so I need to check that struct's initialisers, or at least confirm every voice calls setSettings before start(). Every stage read has to be converted in the .cpp, the header step, and the value helpers, relCurve included. Tests should pin down that advance(n) and n single steps still give matching levels across delay, hold, looping decay and release, and that settings changed mid-segment take effect at once.